The ScopedHandle constructors are written across several lines with the initializer list and an empty body each on their own line. Elsewhere in the class, trivial one-line members are kept on a single line. Please bring these constructors into line with that style so the header reads consistently. Behaviour must not change.

ScopedHandle has two constructors: the explicit one taking a HANDLE that defaults to INVALID_HANDLE_VALUE, and the noexcept move constructor that takes ownership through other.release(). Both have trivial bodies, yet each spans four lines. The destructor and accessors such as get() and valid() are already single-line inline definitions. Collapsing each constructor onto one line with its initializer and an empty body removes that mismatch. It is probably what the project's formatter prefers for short definitions.

This is formatting only. The explicit keyword, the default argument, noexcept, the deleted copy operations and the m_handle initialization all stay exactly as they are. There is no semantic edge case to consider. Other headers may have been reformatted in the same pass, which is worth checking for consistency. No new test is needed. Existing tests of construction, move and release should keep passing unchanged, since the compiled behaviour is the same.